Two test fixtures, the package-repair tests and the qorpack check-repair tests, each carry a private copy of the same helper. It walks a folder and collects every file's relative path and bytes. The duplicates can drift apart. The folder-snapshot comparison should come from one shared place that both suites use, and the tests should behave exactly as they do now.

Both fixtures define a static tree(root) that walks root with QDirIterator, including hidden files and subdirectories. It maps each path, taken relative to the root, to its readBytes contents. The repair tests call it on the fresh and game folders and compare the two maps after inserting the player's own extra file. The copies are word for word the same, so any change to how snapshots are taken would have to be made twice. I'll move the helper into the shared test header that already holds zipBytes and, probably, readBytes. It becomes an inline free function there. It will be called fileTree rather than tree, because a free function named tree in a widely included header is too generic.

That header then needs QDir, QDirIterator and QMap included, since it can't rely on whatever each test file happens to pull in. readBytes must be declared above the new function in that header, which still needs a look. In this file I'll delete the static member, leaving its comment line in place, and switch the two calls to fileTree. The other fixture gets the same edit. Behaviour is unchanged, so the existing equality assertions remain the check.